The start-up benchmark only measures time to the window shown. It runs 21 rounds against the same temporary home, so the first run's settings and caches carry into every later run, and first starts get mixed with settled ones. The bare program always runs first. Only a median is printed, with no spread and no machine load. I want it to also report CPU time and peak memory until the process goes quiet, to keep a user's first start apart from a settled user's start, and to make the comparison fair and repeatable. The round count should be settable, as in bench_startup [rounds].

Today the harness starts the bare QsciScintilla program and then this program with "--editor", 21 times, always in that order. It reads one "shown" line from each and records two numbers: wall time from the process start, and the figure the program prints, which is time from its own main(). In editor mode the ShownWatcher prints "shown" and then calls std::_Exit 300 ms later, so whatever the editor does once idle gets a fixed window and is then cut off. Every run uses one QTemporaryDir for settings, config, data and cache. That means only the very first Kantrel run is a real first start, and every run after it finds a filled home. The report is a median per series plus a ratio of the two medians.

So the numbers measure something nobody actually experiences: a blend of first and settled starts, timed only up to the window, with the fixed order adding any warm-up bias to one side. Time to window also misses what start-up really costs, which is the work after the first paint and the memory the process takes. I want CPU time and peak memory as the kernel accounts them, measured after the process has gone CPU-quiet, and then the process ended from outside. The file-open process bench already works this way through a shared run-until-quiet helper, and it interleaves rounds. Reusing that helper keeps the two benches' figures comparable and avoids writing a second wait loop here. So the local measure() and median() go away. The editor's self-exit goes too, because the harness now decides when the run is over. The bare program gets "--stay" so it also waits to be ended. Its source probably still needs that flag added and checked.

There are two kinds of start. For a first start, each round gets a fresh QTemporaryDir, turned into an environment that sets HOME and the XDG directories and points KANTREL_SETTINGS into it. I now set HOME as well, because some caches may follow it rather than XDG. Each environment also has a private runtime folder, so no running editor takes the start over through its hand-over socket. For a settled start, one home is prepared beforehand. It gets an ini marking the program as used before, and one warm-up editor run fills its caches. Every settled round then reuses that home. Both programs in a round share the same environment. The order alternates on even and odd rounds, so neither side always gets the colder turn.

The report gives median, low and high for each measure, and the ratio as the median of per-round ratios rather than the ratio of medians, which holds up better against one noisy round. The bare figure is clamped to a small floor before dividing. Load average is printed before and after, because a busy machine makes the rest meaningless. Rounds default to 7, come from argv[1], and are at least 1.

The editor mode claims to start as the real main() does. The real main() probably holds back the session bus around creating QApplication, so I mirror that with SessionBus::holdBack and release. This still needs checking against main() itself. If it is left out, the measured start differs from the shipped one.

Edge cases to handle: a run that never reports its window still fails the bench with the same message. The platform defaults to offscreen when QT_QPA_PLATFORM is unset. The summary line should print that default rather than an empty name. If the settled ini cannot be written, the bench exits with an error. To check the changes, run with a small round count and confirm both sections print four rows. Settled CPU should differ visibly from first-start CPU, and no stray editor processes should remain after the run.